Database failures and deadlocks get swallowed by intermediate error guards when they should end the whole command. A lost server, a full disk or a rolled-back transaction must reach the command's outermost guard, so the user sees the German message once and no half-finished work carries on.

EDbError today derives only from std::runtime_error. It already classifies itself through IsDatabaseFailure, IsDeadlock, IsReadOnly and others, but the guard machinery in KWDGuard.h cannot ask it whether the work in hand must stop. A guard that catches a generic exception probably treats it like any local error: it reports it and carries on. That is wrong when the connection is gone or the server has rolled the transaction back. I'll also derive EDbError from TKWDAusfall, the framework's marker for failures that end work, and override its noexcept EndetArbeit. That way the decision stays in the exception and guards don't have to special-case EDbError. It should return true exactly for IsDatabaseFailure or IsDeadlock.

The edge case is an ordinary constraint or SQL error. It stays false, so local guards keep handling it. Multiple inheritance also needs a look. If TKWDAusfall is polymorphic, callers that catch std::exception still get the same object, but I'll check that TKWDAusfall has no what() of its own that would make the call ambiguous. Tests should pin down that a failure-coded and a deadlock-coded EDbError pass through an inner guard to the outermost one, while a plain constraint error is caught locally.